The test that exports a LUT as an ordinary user breaks when the build tree sits somewhere that user cannot enter, such as a clone in root's home. After the switch of user, the child can no longer reach the plugin bundle. Its home and the OpenCL kernel cache also point at places it may not be able to write. The test should run from any checkout location.

Today the child process calls test_support::become_ordinary_user and then builds a default Session. That Session loads the bundle from bundle_path, which lies inside the build tree. If the tree is under a directory that only root may traverse, for example root's home, the load fails after the switch. The child also keeps the working directory it inherited, which may sit in the same unreachable tree. It inherits root's HOME too, and the OpenCL driver probably puts its kernel cache under that home, so anything written there is refused. Only TMPDIR is already redirected to the temp folder.

My plan is to copy the bundle recursively into the temp folder while still root, before the switch, because the ordinary user may not be able to read the source afterwards. After the switch I change the working directory to the temp folder. I also point HOME and POCL_CACHE_DIR into it. For this to work, Session needs an optional bundle path argument. It defaults to bundle_path, so other callers stay unchanged, and the constructor passes that path to Plugin::load. I would rather not loosen permissions on the build tree, because the test should not touch it. The test should still show that the read-only ".cube" keeps its bytes and mode, and that the user is told.